If a download is interrupted while the start request is still waiting for the recorder's reply, the stop request goes out but the download ends at once. The recorder may already be sending the register. The download should wait for the recorder to confirm the stop, as any stopped download does, so the line is left quiet and in step.

Today in EventDownload::start, when WaitReply for kStartCode fails and the link was interrupted with the port still connected, I send kStopCode. Then I fall through to endDownload(Ending::Abandoned) if the phase isn't Idle. The recorder may have started sending the register, so ending there leaves its frames or its stop acknowledgement on the line with nobody to read them. I want this case treated like an ordinary stopped download. I mark link_->st.stopRequested, send the stop, move phase_ to Receiving, reset lastFrameTick_ so the quiet-line timing starts now, and move the activity from DownloadStarting to Stopping. Then I return, and the normal receive path waits for the recorder to say it stopped. I only do this while phase_ is Phase::Starting, so a closing program (phase_ not Starting) still takes the old path.

The caller's loop in runDownload also sends a stop on Interrupt::requested(). It now has to skip requestStop and the second kStopCode when st.stopRequested is already set, so only one stop goes out. It still arms the grace timer through stopAt. The interrupt test should check the codes the recorder received, the stop sent after the start request, and exit code 130.